The test sources no longer match the project's automatic formatting style. Include blocks are in odd orders and one header is included twice. Some lines run past the column limit, while other short calls are wrapped for no reason. Lambdas and streamed failure messages are laid out by hand in several different ways. Running the formatter over the tests today rewrites many files, which buries real changes in noise. The test files should come out of the formatter unchanged, with no change in what any test checks or how it behaves.

In this catalogue test file, the first include block pulls in `<filesystem>` twice: once alone above `<cstddef>`, and again in the sorted group. The duplicate has no effect on compilation, but the formatter will not merge it, so I have to delete it by hand. In `MenuRootWithAndWithoutValues`, the two `EXPECT_EQ` calls for "ru" and "kk" are wrapped after the first argument even though each fits on one line at the column width the other files use. The formatter joins them, and so will I.

The less obvious part is the `mode_4up`, `mode_6up` and `mode_9up` rows in the typography table. Each expected string is deliberately split into two adjacent literals after `\x78`. A hex escape swallows every hex digit that follows it, so writing `\x782` as one literal would give a different, out-of-range character rather than an "x" followed by "2". That split is load-bearing and must stay. The formatter insists on putting each adjacent literal on its own line, so the rows become three lines each. I accept that layout rather than rewriting the literal as a plain "x". The test is probably spelling the byte out on purpose to pin down that the catalogue uses a plain Latin x and not a multiplication sign, and that intent is worth keeping visible.

The other test files need the same treatment. The main header goes first, followed by a blank line and the sorted system and project groups. `using` declarations are sorted. Streamed `<< entry` messages go on their own line, and one-line lambdas with several statements are broken up. Long calls and initializer lists are rewrapped, `struct stat st{}` gets the formatter's spacing, and trailing comments are realigned. None of this should alter a single expectation or string value. The check that matters is that the whole suite builds and passes exactly as before, and that a second formatter pass over these files reports nothing to change.